When the tool reserves a log name on connect, it leaves an empty .xls file until the first periodic save. If the tool is killed before that save, the file opens in nothing. The reserved name should hold a valid workbook with no cells instead.

Today, reserving a name creates an empty file with NewOnly. The connect test in this file checks that with a size of 0 on the path in excel_address. An empty file holds the name, but it is not a workbook, so a crash before the first save leaves a broken .xls behind. I plan to reserve by writing a cell-less workbook as a new file, one that never replaces an existing name. The empty file stays only as a fallback when the disk has no room even for that. Releasing a name then has to remove either an empty file or a file whose bytes equal the reservation workbook, and nothing else.

The test helpers need a way to tell "no cell" workbooks apart: files() should skip them, and SavedWorkbook should gain a check that every sheet opens with zero rows. In this test I replace the size check with that check. Elsewhere I pin down that a killed tool leaves an openable empty workbook, and that a disk-full reservation still falls back to an empty file.